Today the window's Send has its own way of getting the relay password, through a function tied to the window, while `tandrel send` and the benchmarks obtain the login separately. Sending should go through one mailing run shared by every front end. The window needs to supply the login to that run the same way the other front ends do. The behaviour the user sees must not change: the session password is reused first, then the keyring, then the prompt.

PasswordForSend currently reads everything from AppState. It returns an empty string when prefs.user is empty. It builds the keyring account itself with KeyringAccount. It shows PasswordPrompt with prefs.user and prefs.smtp. The mailing run now asks a CredentialSource only when the relay settings name a user, and its request already carries the account, user and host. So I am turning the window's logic into WindowCredentials, which implements credentialsFor. It returns Credentials made of the request's user and the password. The empty-user shortcut and the account computation go away, because the run decides those now. The order stays the same: session password when passwordAccount matches and the password is non-empty, then the keyring, then the prompt.

I keep AppState and the parent widget as members rather than passing them each time, because the run holds the source and tells it when the server refuses the login. So the source has to outlive the run. A cancelled prompt still gives nullopt, and the typed text is still stored as UTF-8. Callers of PasswordForSend need a look; they probably move into the window's send path. Tests should cover: a session hit skips the keyring, a keyring hit sets the session password and passwordAccount, cancelling gives nothing, and a password is stored only when "Remember password" is ticked.